The frame-counter preload used by the tick-rate measurement script only records when a buffer swap is requested and when the toolkit asks for a repaint. On a slow machine (two busy cores, software renderer) play frames can be very long, and the log cannot show where that time goes: inside the swap, in a pixel read that waits for the rasteriser, or elsewhere. I want the log to show how long each swap and each pixel read takes, in the same line format and with the same tolerance for the game being killed, so slow frames can be explained.

Today glXSwapBuffers logs an 'S' line with the incremented swap count before calling the real function, and gdk_window_invalidate_rect logs an 'R' line. Each event gives only one timestamp: the moment of the call. A swap that blocks for a long time looks the same as a quick one. Nothing records glReadPixels, even though under a software renderer a read has to wait for rasterisation to finish, so it can hide a large share of a frame.

I'll log a second line when each call returns. A lowercase kind marks the return: 's' after the real swap and 'p' after the real read, with a new 'P' when the read is called. The return line reuses the count from the call line, so each pair can be matched by count and the duration read off. I could instead time the call and write one line with the duration, but a game killed during a long swap would then leave nothing. Two lines keep the rule that each event is one write to an O_APPEND descriptor. The glReadPixels wrapper follows the swap wrapper: it looks up the real function with dlsym(RTLD_NEXT) on each call until it is found, and if that fails it still writes both lines and only skips the forward. I'll use plain int and unsigned for the GL types, which match them in width. If the renderer calls glReadPixels from inside a swap through the exported symbol, the reads will show up nested inside an S/s pair, which is probably what I want to see.

The header comment has to list the new kinds. The measurement script probably counts only 'S' and 'R' lines today, so I still need to check that it skips kinds it does not know, or teach it the new pairs. This fits with raising MAX_LAG_TICKS, since frames of a few hundred milliseconds are now expected. To check the change, I'll run the game with the preload and confirm that every S has a matching s with the same count and a timestamp that is not earlier, and the same for P and p.